When a new patient is confirmed with only the birth year typed, the page still accepts it. The preset first month and day count as given, so a made-up birth date gets saved. The confirm should refuse until the month and day are really given for this patient, typed or chosen, or shown from the stored record.

Today the entry's Entered set tracks only the year, age, height and weight cells. The comment says the month and day "count with the year". The birth-date check only asks that the month and day parse as numbers that make a date. A new page's preset month and day therefore pass as soon as a year is entered, and the record saves as that year's first day. I am making Month and Day their own members of Entered and rewording the comment on Entered and on the check order to match. The check then refuses Month when it is not entered, and Day likewise, both with the birth message. I prefer this to comparing the text against the preset value, because a user may really mean the first month or first day. An entered flag tells a chosen value apart from an untouched one.

The page has to insert Month and Day into entered_ when the user types in a list's line edit or picks one of its items. A date shown from a stored patient must count as whole, so that showing it and confirming still moves on. Because a refused list now takes the focus more often, its text should probably stay selected across the message box so the user can type over it. The Valid() fixture needs Month and Day entered. Tests should pin down three things: only the year given is refused at Month, a Showa date without its day is refused at Day, and a stored date shown again confirms.